The batch tagging tool takes any single clear hit from the name search and writes its tags, even when the game's name does not really match that player. In the plug-in a person sees every result, but here nobody does, so wrong players get tagged silently. A clear hit should be taken only when the name fits the player, and otherwise left open with an explanation. An option (`--loose`) should keep the plug-in's behaviour. Separately, an optional rating history should let the Elo written be the rating in force at each game's date rather than today's.

Right now Decide sets takenWithoutChoice to true whenever the step's choice is ClearHit, and the comment there already says a stricter check belongs at that point. In the header I add to TagRunOptions a loose flag, a pointer to a RatingHistory, and a RatingKind. With loose off, a clear hit counts only if IsClearFit accepts the game's name against the hits. If it does not, the name stays open with its candidates. NameRow gets a looseFideId that records what the plug-in's rule would have taken, and the note explains it. That way the report and the summary can show and count those names among the ambiguous ones. When a choice names an ID that is not in the database, that message is joined to the existing note rather than replacing it. I keep this state on the row and do not recompute it later, because the report needs it after the places are dropped.

For the history, TagRun gets gameMonth, filled from each game's Date tag while collecting (-1 when unknown), and historyRating per place. There -1 means the database's rating and 0 means no rating at that date. Both vectors stay empty without a history, so GameTagWrites checks the size before using them. It copies the Player and overrides the rating only when the stored value is 0 or higher. Tests should cover these cases: a clear hit with a fitting name is taken, a non-fitting one is left open, `--loose` takes it, and a dated game gets its month's rating.